Decoding run-length-compressed TGA images is slower than it should be. Expanding run packets, where one pixel repeats many times, costs a large share of the time to load a big picture such as the title screen. Please make run expansion faster. The decoded pixels must stay exactly the same for every pixel depth and run length, including runs cut short at the end of the image.

In `decodeRunLength`, a run packet reads one pixel into `out` with `readPixel`. A loop then copies it into each of the following `count - 1` slots with `memcpy(out + i * bytesPerPixel, out, bytesPerPixel)`. Because `bytesPerPixel` is only known at run time, that `memcpy` probably stays a real library call for every pixel, and that per-pixel call is the cost. I want the copy size fixed at compile time. In the colour case I load the pixel once into a `std::uint32_t` and store it with a `memcpy` of `kColourBytes`, which the compiler can turn into one plain store. Any other width goes through a single `memset` of `out[0]`.

That `memset` only holds if every non-colour depth is one byte per pixel, and a `uint32_t` only holds `kColourBytes` if that constant is at most 4. `readPixel` writes `out[3]`, which suggests it is 4, but I still need to check both against how `bytesPerPixel` is worked out. `count` is at least 1 because of the `+ 1`, so `count - 1` never wraps. A run of one does nothing. A test should decode run packets at each supported depth, with a single-pixel run, a full-length run, and a run clamped by `remaining`, and compare the output with the same pixels stored raw.